The headless runner cannot follow the game through a self-restart. When the game asks for a fresh copy of itself, on a display-mode switch, on hiding from full screen, or on opening a page from full screen, the runner treats the closed window as the end of the program and stops the script. Scripts also have no means of sending window-system events such as close, minimize, maximize or activate. I want scripts to name those events with a `window` verb, and I want a relaunch to restart the game in place so the remaining frames run, with the clock carrying on.

Today the main loop calls HostRunFrame once per frame and stores the result in a const `open`. When that is false, the loop prints that the program ended at the frame number and breaks. Its comment lists "a relaunch" among the reasons for ending. The shell now has real work behind ToggleDisplayMode and RestartHidden: both write the restart record, probably save a level snapshot, and interrupt the main form. In the headless build that interrupt path probably ends in a closed window plus a pending relaunch request rather than a new process. So under the current runner, any script that presses Alt+Enter or hides from full screen outside the score upload and the exit screen just stops, and nothing after the relaunch can be tested.

After a frame that closed the window, I check HostTakeRelaunchRequest. If it is set, I rebuild the game inside the same process, which is what the shell's ForgetRunForRelaunch is for: drop every object that holds an engine handle, call HostInit with the same options, call MainForm->FormCreate, and put back the gamepad context. Then `open` becomes true again, which is why it can no longer be const. I considered spawning a real child process, but that would lose the script and the seed, and the runner's value is a single reproducible run. Restarting in-process keeps the same game folder, so the restart record and the snapshot are found the way a new copy would find them. I log a line to stderr saying the game relaunched after a given frame, so a run's output shows the break.

Time needs care. A real new process would read a later wall clock, so I keep a running GameTime that grows by 1/60 each frame and hand it to EngineSetTime after the new HostInit. Otherwise the new copy would restart at zero and anything timed against the clock would change. I also reseed when a seed was given, with the seed plus the frame number. That keeps runs reproducible while the new copy does not simply replay the old random sequence. The relaunch handling runs before the screenshot and dump actions queued for that frame, so those capture the restarted game and not a torn-down one.

For scripts I add a `window` verb with an event name. The map from close, minimize, maximize and activate to HostWindowEvent values validates the word: an unknown name fails the parse like any other bad line. The value goes into `act.a` and is passed to EngineWindowEvent when the frame's actions are applied. This needs app/shell.h for ForgetRunForRelaunch, and possibly for the HostWindowEvent type, though that may come from elsewhere. Only a genuine exit, for example from the exit screen, still breaks the loop, and the comment should say so.

A test should pin down a few things. A script that toggles the display mode partway through keeps running past that frame and reports the relaunch, and a later dump shows the same level restored. An unknown window event name fails to load. The `window close` and `window minimize` events reach the game.